A timed Event::Wait can hang forever. If the loop goes round again after the deadline has passed, the time left comes out negative and is treated like an infinite wait. This happens after an interrupted poll, or when another waiter takes an auto-reset signal. A timed wait must always give up once its deadline is reached, however late the loop notices.

Right now Event::Wait uses a deadline of -1 to mean "wait forever". On each pass it recomputes left as deadline minus ClockNow(), and any negative left becomes a poll timeout of -1. The deadline is fixed, so once the clock moves past it, left goes negative and poll blocks with no timeout. This is easy to reach. An EINTR, a wake slightly short of the deadline, or a Consume() lost to another auto-reset waiter all send the loop round again. If that pass starts after the deadline, the wait never ends. The exit check, ready == 0 && left <= 0, is never reached because poll never returns 0.

I will keep "forever" in its own boolean instead of overloading the sign of the deadline or of left. I will also clamp left at zero with std::max, so an overshoot turns into a final zero-timeout poll. Then ready == 0 with left == 0 returns false. An infinite wait still passes -1 straight to poll.

I should check that RealTimeoutMs(0) gives 0 and not some minimum. A regression test could set an auto-reset event and let a second waiter take the signal around the deadline, then check that Wait returns false in bounded time. Wait(0) on an unsignalled event should return false right away.